Several sources no longer match the project's formatter style. In the anim tab, the continuation lines of the AnimFileCommands construction in buildControls sit one column short of the opening parenthesis. renderThumbnail is split over three lines although it fits on one. A formatting check over the tree would flag these, and they add noise to later reviews. Bring the file into line with the formatter without changing any behaviour.

Today, in buildControls, the designated-initializer block passed to AnimFileCommands and the trailing gbFunction argument are indented so that they start one column left of where the call's opening parenthesis puts them. A formatter aligning arguments after an open bracket would move every continuation line right by one space. renderThumbnail is a single call to AnimMakeBitmap wrapped in braces across three lines. packWorking, just below it, is already a one-line body in the same shape, and the formatter probably allows short function bodies on one line. So renderThumbnail collapses to match. Nothing else in the file's logic is touched. The lambdas (stopPlayback, selectedSlot returning Anim, frameCount, pictureSize from editor().rec(), resetList calling refreshFlash) and the loop that adds files_->buttons() to functionBox() stay exactly as they are.

I am not hand-tuning these spots. I apply the formatter's own output, because that keeps this file consistent with the others being reformatted alongside it: the logo tab's LogoFileCommands call, the GIF import code, the GIF animation header comments, and the test files' include order and long initializers. Hand edits would only drift again on the next run. Since only whitespace and line breaks move, no new test is needed. The existing anim tab tests should pass unchanged, and a clean run of the formatter's check over the file is the thing to confirm.